Starting the runtime reads the whole JavaScript bundle into memory with no limit. A huge or runaway file, or something that is not a regular file such as a pipe or device, could spend minutes and gigabytes before failing somewhere later. The engine also cannot hold text that long. A bundle larger than 512 MiB should be refused with a clear message on stderr, and the application should exit with code 1 like other failed starts. A regular file over the limit should be refused before anything is read. The documented list of start failures should name this case.

Right now `readFile` opens the path, streams `rdbuf()` into an `ostringstream` and returns the string, or `std::nullopt` if the open fails. `startRuntime` turns a missing result into "cannot read the JavaScript bundle …" and otherwise builds a `JSStringHandle` from the text. Nothing bounds the size. A wrong path to a large file, or a FIFO that never ends, makes the host read until memory runs out. The engine holds no text of 2^31 characters or more, so a limit is needed either way. I'm setting it at 512 MiB, far above any real bundle.

I'll change the reader to return the text and throw a `runtime_error` that explains the failure. That way the two reasons, unreadable and too large, each carry their own message. The caller catches the error and passes `what()` to `fail`, so both still end with exit code 1. For a regular file I check `file_size` first, using the error-code overloads so a stat failure doesn't throw. Refusing early avoids any reading, and the same size lets me reserve the string. A non-regular file gives size 0, so it gets no early check. It is then read in 64 KiB chunks, and the running total is checked before each append. That bound holds even when a regular file grows after it was stat'd. The loop condition also accepts a final short read, where `read` fails but `gcount()` is above zero, so the tail isn't lost. The size is compared with `>` at both points, so a bundle of exactly 512 MiB is still accepted.

The header comment listing start failures needs a clause for an oversized bundle refused before it is read. For tests, I'd check that an oversized regular file is refused with the 512 MiB message and exit code 1, probably using a sparse file so it costs no disk. A stream longer than the limit through a FIFO should be cut off by the chunk check. A normal bundle, including one whose size is not a multiple of the chunk, should still evaluate.